Choosing Save 3D Solid before any Calculate opens the file dialog first. Only after the user has picked a file does it say that there is no part, and the message is long and specific to this one command. The user should be told "Calculate the part first" before any dialog appears. This should match the other output commands, so that nobody picks a file for nothing.

Today the Save 3D Solid command asks for the file first. The test pins that order down: one file request titled "Save 3D Solid", then a message "Calculate the part before saving its 3D solid", and no file written. The engine is getting a shared guard, RefuseUncalculatedOutput, which every output command calls before any file dialog. It refuses with the last calculation's own message, or with kMsgCalculateFirst, "Calculate the part first". The PDF paths already call it. So Save 3D Solid should go through the same guard instead of keeping its own late check and its own wording.

The test needs to change to match. Triggering MenuSave3DSolid with no calculated part should make no file request at all. It should show exactly one message titled "Calculate the part first" and leave the file absent. After typing the example cone and triggering CalculateMenu, a second MenuSave3DSolid should make the single file request titled "Save 3D Solid". The message count should stay at one, and the STEP file should exist and be readable. Checking the file-request count at both points pins down the guarantee that the refusal comes before the dialog.